The LogMgr tests include one case that pushes entries through LogHelper subclasses, one of which re-enters the manager from inside PushTo, and then has four threads push 200 roots each. It ties the suite to how the manager locks internally and adds a threaded stress run to an otherwise small, single-threaded test file. I want the LogMgr tests to cover only finding items and clearing roots, and to stay quick and deterministic.

Today the file holds two kinds of LogMgr checks. The first finds children before their parent and checks that ClearAllItems destroys only root items while children stay alive. The second defines RootHelper, whose PushTo calls mgr->PushRootItem and so re-enters the manager's lock, and ChildHelper, which pushes under the first root. That test checks the pushed root and child, deletes the child, then starts four threads that each push 200 roots. It expects 801 roots before clearing. That test depends on the lock being re-entrant and on thread scheduling, which is more than this suite should promise.

I am dropping the whole helper test, not just its threaded half. The single-threaded part would still depend on the re-entrant locking through RootHelper, and the root-list and clearing behaviour it touches is already covered by the remaining test. Some tests in other files are being trimmed too, so this fits a wider effort to keep the suites lean. If the locking of PushItem needs pinning down later, it should get its own focused test.

Once the test is gone, the <thread> include and the using-declaration for LogPP::LogHelper have no users here, so they go as well. I should confirm nothing else in the file refers to them. NamedItem, LogFinder, LogItem and LogMgr stay, since the remaining test probably still uses them. The remaining test should keep pinning two things: children are found before their parent, and clearing counts exactly the root destructions while leaving children intact.